Link channels send card frames through two process-wide static hooks, one for forwarding and one for withdrawing. That means every link shares one global target. Tests have to install and clear these hooks, and they leak between tests. Each link channel should instead be handed the card side it talks to, with no global state.

Right now LinkChannel defines two static Hooks, card_forwarder and card_withdraw. forward() calls card_forwarder with options_.link and the frame. It returns PassedThrough when the hook returns true and NotForwarded when it returns false or is unset. Tests work around this by assigning lambdas to the statics and resetting them in TearDown. The TCP/UDP tests even carry a CardSide helper with its own static mutex and vectors for this. It is fragile, and the program can only ever have one card engine. I will add an optional CardForwarder pointer to LinkOptions as options_.cards. forward() then checks that pointer before calling cards->forward, and a new withdraw() calls cards->withdraw when the pointer is set. I am choosing an injected interface over keeping the Hook and resetting it more carefully, because that lets each port own its dependency and lets a fake record calls with no statics.

A channel built without cards has to still answer NotForwarded and must not crash. The callers need updating too: Jx_uart_inout now takes the forwarder in its constructor, and wherever card_withdraw was called before now needs to call withdraw(). Tests should pin down several things. The link id is passed through. The forwarded frame includes the check byte. Local dispatch sends nothing. A refusal gives NotForwarded. A channel without cards leaves the forwarded count unchanged.